The lvimages commands can write their output over one of their own inputs. This happens when the output path spells the same file differently: a relative versus an absolute path, a symbolic link, or a second hard link. A plain string comparison misses these. Output that would replace an input must always be refused, even with --force, so that a mistyped command cannot destroy the file it reads.

The core file already has helpers for durable writes, such as commitDurably and writeFileDurably, but nothing that tells whether two paths name one file. The command-line side needs this to refuse an output that is one of its inputs. It will call it from a loop over the inputs before the existence and --force check. Comparing cleaned or canonical paths would still miss hard links. So I compare the st_dev and st_ino that ::stat reports for each path, after encoding the path with QFile::encodeName. Since stat follows symbolic links, a link to an input also matches.

The edge cases matter here. An empty path, or a path that names no file, must never match anything. An output that does not exist yet is therefore never taken for an input. A test should cover a relative against an absolute path, a symlink, a hard link, two distinct files, and a missing path.